When a write to the application's own data file fails, nothing tells the user. The code logs one line, and callers are explicitly free to ignore the result. A user action that writes many rows, such as aligning the stored catalogue with the address book, can end up half-applied. A second running instance holding the file makes a write fail at once instead of waiting. A damaged file, or another program's database, still gets our tables added to it.

The wanted outcome: failed writes reach the user with SQLite's reason, and each user action lands whole or not at all. Writes wait briefly for the other instance. Damaged or foreign files are left untouched and reported.

Today the class follows one rule: failures are results, never exceptions. An operation that cannot run logs "error : <message>" and returns an empty list, no record, 0 or false. The header says the application carries on either way. The only grouping of writes is performInTransaction, which takes writes that report their own success and stores nothing when one answers false. open goes straight from connecting to fixDababase, so whatever file is found gets our six tables created in it. The connection also has no busy time-out, so a lock held by another instance is an immediate failure.

The user-facing problem is silence. I want a single place where a failed write is recorded: writeFailed stores SQLite's reason in m_lastWriteError and, outside a user action, hands it to a WriteFailureHandler that the app delegate installs. The delegate probably shows an alert with the reason and reloads its screens from what is stored. A callback keeps the data layer free of UI, and it lets tests capture the reason directly. lastWriteError exposes the reason and is cleared after a write that succeeds.

For multi-row actions I am adding performUserAction, which takes a plain void action, so existing write calls can sit inside it unchanged. I am not making every caller thread booleans through performInTransaction. The transaction starts lazily at the action's first write, held in m_actionTransaction. This way an action that finds nothing to change never asks for the write lock, and a read-only file does not turn a mere look into a failure. After the first failed write, the later writes are skipped, the transaction is dropped so it rolls back, and the handler hears of it once. The result is then false.

Nested actions join the outer one through m_actionDepth, and the inner call returns whether nothing has failed so far. A commit that fails takes its reason from sqlite3_errmsg. If a write fails without a transaction having begun, the handler still gets the stored reason. m_actionAbandoned covers an action whose transaction has to be given up: it is cleared and returns false without committing. I need to check that its path tells the handler consistently. performInTransaction becomes a thin layer over performUserAction, with a false from the writes counting as a refusal they report themselves.

At open I set the busy time-out to kBusyTimeoutMilliseconds (5000), and tests can shorten it with setBusyTimeout. Then checkIntegrity runs PRAGMA quick_check. Anything but "ok" fills m_damage with one sentence naming the file. A file whose tables are all foreign, meaning at least one table and none of ours, is reported as another program's data. An empty new file passes. When damaged, the connection is closed before any further statement runs, and isDbOpened stays false. Besides this file, the write sites have to call writeFailed. Utility's group alignment should run inside performUserAction, and the app delegate needs showWriteFailure and showDamagedStores. The address-book database gets the matching integrity check.

Tests should pin down the following:
- Against a read-only file, a multi-row action leaves every row as it was, reports false, and calls the handler exactly once with "attempt to write a readonly database".
- An action with nothing to write succeeds on that same file.
- A nested action that fails makes the outer one fail and roll back.
- A file with only foreign tables, or a corrupted one, stays byte-for-byte identical and yields a non-empty damage().
- A lock held by a second connection, with a short time-out set, fails with a busy reason rather than hanging.
- lastWriteError is empty again after a later successful write.